The guide capture is welded to whoever displays it. Callers get progress only by subclassing the capture and overriding its virtual hooks. Reader errors go out through the global error box rather than to the caller. Whether the titles or summaries failed for lost sections is carried in a side flag that Run has to read after the fact. Both the download window and the command-line grabber need to see every error, log line and progress count from the one capture sequence. The capture should take whatever receives those from outside, and each read should say directly how it ended.

Today EpgCapture is a base class with a virtual destructor. It has a row of empty virtual hooks: StepStarted, StepWanted, StepFailed, ClockCorrected, TurnReread, TitleCounted, SummaryCounted, ChannelWriting and NothingCaptured. The grabber's GrabCapture overrides them, and so, probably, does the download window. The table readers return int: -1 for a failure, and GetTitles' success is tested as 0. The readers report their own problems through myerror, such as "Not on EPG Channel!" and "Memory allocation problem". GetTitles clears lostSections_ at its start, and Run reads it after a failure to decide between kSectionsLost and kFailed and to tell StepFailed. Run returns a separate CaptureEnd enum.

The result mixes three things. How a step ended is split between a return code and a member flag. Where errors go is decided by a global rather than by the caller. Presentation works only by inheriting from the capture. That last point forces the grabber to be a capture, so it reaches the data through capture(). It also keeps the capture from being handed a reporter that lives elsewhere.

I am making EpgCapture take a CaptureReporter& in an explicit constructor and hold it as reporter_. The reporter must outlive the capture. EpgCapture stops being polymorphic: the destructor is no longer virtual and the hooks leave the class. The step enum and the end enum move into capture/capture_reporter.h, and the end enum becomes CaptureResult, which both Run and every reader now return. Each reader returns kDone, kFailed after its errors, or kSectionsLost for the carousels. That lets me drop lostSections_ entirely. Run can return the titles' result as it comes, and it passes `titles == CaptureResult::kSectionsLost` (and the same for summaries) to StepFailed. The separate count hooks become one Progress(step, CaptureProgress). A small private Found puts the count in summaries for kSummaries and in events otherwise, so the readers don't build the struct themselves. The myerror calls become reporter_.Error, and the diagnostics include goes away from the titles reader.

I considered keeping the virtual hooks and only returning richer results. That would still tie errors to the global and the grabber to inheritance, so I'm not doing it.

Several edge cases matter. Run's clock-refused check stays exactly as it is; it still only returns kClockRefused. The themes step still goes on after a failure and only marks partial. GrabReporter no longer is the capture, so its EndStep reads totals through a data_ pointer and returns when that pointer is null. It also gets ShowError and ShowLog, which join the text with a number or detail on one console line. Its Progress only counts when the value is at least 0. That probably means CaptureProgress defaults its fields to a negative value, which I need to confirm. The shared step enum now carries kServices and kEvents. Every switch over CaptureStep, in the grabber and probably the download window, needs cases for them, even if those cases do nothing yet.

Beyond this header, the capture's .cpp files need the constructor, Found and the new return types, and every reader needs its -1 or 0 returns converted. GrabCapture becomes GrabReporter. The download window needs to be checked and turned into a reporter the same way. The callers that construct the capture now pass a reporter.

A test should drive Run with a fake reporter that records calls. When every turn of the titles loses sections, GetTitles must return kSectionsLost, and Run must return it and call StepFailed(kTitles, true). A plain failure must give kFailed with false. Reader errors must reach the reporter, not myerror. Title progress must arrive in events and summary progress in summaries. Declining themes through StepWanted must skip that step without marking the run partial.